The main window and its dialogs always show their built-in English strings, even when the user's system locale is another language that has a translation available. The app should follow the user's locale at startup, so that people who do not read English get a localized interface.

Right now RunMain builds the QApplication, sets the window icon and desktop file name, measures the primary screen and goes on to create the windows. Nothing ever installs a translator, so every tr() string falls back to its source text no matter what the locale is. What's needed is to load the right catalog before any widget is constructed. Widgets built earlier would keep their untranslated text unless they handle a language change event, so the hook belongs straight after the QApplication is created.

I want the translation object to be a const local whose lifetime is scoped to RunMain. It lives as long as app, which makes it natural to install the translator in the constructor and remove it in the destructor. It gets QLocale(), the default system locale, so there is no need to pass a locale name around. That helper lives in the translations header and needs to be written alongside this. It also has to handle a missing catalog by quietly staying in English. Tests should check that a known locale loads the translated strings and that an unknown locale leaves the source strings in place.